The `interpreter` selection in `Pc::run_interpreter` is laid out in a way that does not match the project's formatting style. The ternary is crammed onto one long line with the branches dangling far to the right. The statement should be reflowed to the standard layout so the formatter check passes and the code reads cleanly, with behaviour unchanged.

The statement picks `comspec` when the `COMSPEC` environment value is non-null, non-empty and `process_.is_file` accepts it, and otherwise falls back to `fallback_interpreter`. The logic is fine. The trouble is layout: the whole condition sits on the continuation line, and the `? comspec` and `: fallback_interpreter` branches are pushed out to a deep column. That is probably what clang-format with the project's settings no longer produces, so a format check or a plain reformat would churn this spot.

I'll move the condition onto the declaration line and put the two branches on their own lines, indented under it. This is the shape the formatter emits when breaking before ternary operators. Adding parentheses or splitting the condition into a named boolean would also read fine, but it is more than a style fix needs. No tokens change, so no test needs adjusting. Running the formatter over the file should leave it untouched afterwards.